When an audio copy fails partway through and the encoder falls back to encoding, it reports this in a second route line. Today the reader stops at the first route line and only looks at the beginning of the output, so the log claims the audio was copied when it was actually encoded. The last route line in the output should decide the route. Memory use must stay small.

Right now `SoundRouteReader::feed` appends every chunk to `m_partial` and splits it at each `\r` or `\n`. It parses each complete line with `ParseSoundRoute` and sets `m_over` as soon as a route is known. It also gives up once more than `LookedAtLength` (4096) characters are pending without a line end. That design assumed the route comes once, before the status lines. But a copy that fails after it began writes a second route line, and we never see it. Dropping `m_over` alone would not work, because every later line would overwrite the route with an unknown one. So I'll keep only the line currently being read, and only while it can still be a route line. Its start must either be a prefix of "audio: " or begin with it, and it must stay within `LongestRouteLine`. Otherwise I mark it with `m_otherLine` and skip the rest of that line. I'll scan each chunk by offset instead of growing one buffer.

A route line split across chunks still has to join correctly. Empty lines from `\r\n` count as possible route lines, parse to nothing and are harmless. A line that parses to an unknown route must not overwrite a known one, so I'll only assign when the result is known. Tests should cover these cases. A second route line overrides the first. A route line after more than 4096 characters of earlier output is still found. A route line split between chunks is read. An overlong line is ignored.